The printed report, the on-screen bond table and the sort-key menu each carry their own copy of every bond column's heading, alignment and cell text. The copies have already drifted apart. The screen says "Serial\nNumber" where the report says "\nSerial Number", and the report decides for itself when to drop the dollar sign. Every new column or wording change has to be made in three places. I want one shared description of the bond columns that all three views draw from, so that they stay consistent without breaking the report's existing layout or widths.

Today ReportColumns builds its table from a report-only ReportColumnId enum that has its own heading literals, including a deferred variant for Interest. CTallyvestReport::RowText then runs a long switch over that enum, setting the layout and calling a CBond getter for each bond column. The bond table model does the same with its kTitles array and its own switch statements, and SortKeyTitle keeps a third list. Since the engine now has a shared set of bond columns (BondColumnId, with ColumnTitle, alignment and BondFigure), I want the report to use those ids rather than keep a parallel enum.

The plan is to make ReportColumn hold an optional BondColumnId. An empty value marks the leading row number, which is not a bond column. The heading becomes a std::string, because it now comes from ColumnTitle(id, deferred, true) instead of a literal, with the third argument probably picking the report's heading wording. A small lambda keeps the list short. Redeemed and exchanged dates used to be two ids, but both showed GetRetireDateText, so they fold into RetireDate. They keep explicit "\nRedeemed Date" and "\nExchanged Date" headings, because one shared title cannot tell the two report kinds apart. The widths stay as they are.

RowText then branches on the column's alignment and has two special cases, the row number and Series. Series stays centred and not inset, as it was, even though the screen aligns it left. The firstOnPage flag maps to FigureForm::Shown or ShownWithoutDollar. The bracketed deferred interest for current-income bonds now has to come from BondFigure, and I still need to check that. Tests should pin the headings each ReportKind gets, the deferred Interest title, the dollar sign appearing only on a page's first row, and the retire-date text in both the cashed-in and exchanged reports.